The oracle tests compute "the point at a fraction along an edge, pushed a given distance to the left" by hand in more than one place. There are separate line and arc branches in the position test and a hand-built midpoint and normal in the offset test. Matrix checks also go through a copy-into-long-double helper for no real benefit. This duplication makes the tests harder to trust and to extend. I want those tests to share one definition of that geometry. The matrix oracle should read the matrices directly, and the long lines should fit the narrower width the other test files now use. Test coverage must not change.

Right now `PositionAgainstExactDistancesAndBoostWithin` builds its near-edge points inline. For an arc it makes a `Circle` and adds one of five offsets to the radius. For a line it interpolates and calls `movePolar` at `getAngle() + kPi / 2`. `OffsetMovesEdgesToTheirLeft` does the same job again a different way. It computes the chord midpoint and a left normal `(ay - by, bx - ax)`, and for arcs it switches to the mid-sweep point with a normal of `∓cos/∓sin(m)`. After the offset it reads the moved arc back through `getArc()` and `getPointAt`. These are two hand-written versions of one idea, and the sign conventions in each have to be checked by eye.

The shared header already has `Circle` and `isArcEdge`, so it is the natural place for a single `nearEdge(edge, t, left)` returning a `BPoint`, plus a small `cp` to turn that into a `CadPoint`. For a line, it steps `t` along the chord and moves `left` along the unit left normal, working in long double. For an arc, it takes the angle `start + sweep * t` and the radius `r - left` for a counter-clockwise sweep or `r + left` for a clockwise one, because left of the travel is toward the centre on a counter-clockwise arc. The position test then becomes a one-liner that picks a random edge, a random `t` and `offsets[k % 5]`. The offset test compares `nearEdge(edge, 0.5, d)` taken before `offset(d)` with `nearEdge(edge, 0.5, 0)` taken after. That also stops the test from relying on `getArc()` to judge `offset`.

One behavioural shift needs a thought. The old arc branch pushed the point outward by the offset regardless of direction. The new one pushes to the left, so on counter-clockwise arcs the sign flips. The offset set is symmetric (0, ±3e-6, ±3e-5), so the points still land on both sides at the same distances, and the test's accept/reject bands depend only on the distance. The skip for arcs whose `|d|` reaches the radius stays. It now keys on `isArcEdge`, which also demands distinct end points. That matches what `nearEdge` itself treats as an arc, so a degenerate arc is measured as a line consistently on both sides of the comparison.

For the matrix test, `wide` copies a `Matrix4x4` into an `LMatrix` just so `product` can multiply in long double. Letting `product` take the two `Matrix4x4`s and cast `a.get(i, k)` to `LD` keeps the accumulation in long double and drops the helper. The same applies to the expected-direction sums `d[r]`, which currently call `wide(a)` three times per row. Reading `a.get(r, c)` directly is simpler. I still need to confirm that `v` is long double there. If it is only double, the products lose the long-double widening that `wide` provided. Against the `1e-13 * scale` tolerance that could matter, and I would need a cast.

The rest is re-wrapping: the `turned` cross product, the `EXPECT_EQ`/`EXPECT_TRUE` messages, the `expectedCode` calls, the bounds condition and the projection `factor` all exceed the narrower line width the other test files are being wrapped to. The header's `Circle` constructor, `expectedCode` signature and `outlineDistance` wrap the same way. None of that changes meaning.

The tests themselves pin down the behaviour, so what matters is that they keep their strength. The position test should still count interior and outside checks from points within and beyond the tolerance. The offset test must keep its `1e-9` bound and the `1e-12` check that `offset` preserves the sweep. The matrix identity and transform checks must keep their current tolerances and still pass.